In the comparison view, long case names stretch their columns so wide that, with several cases, the table no longer fits a normal screen. The names should wrap onto lines of their heading, and the analysis window test should still find each compared case's column by its name.

In the comparison view, a case's column heading will soon be its name broken onto lines. NomeCasoEmLinhas breaks it greedily after a space, a hyphen, an underscore or a dot, and splits inside the word when a run of letters has nowhere to break. ComparacoesDoMenuNaJanelaAnalise builds cabecalho from the tree's headerItem texts and checks that it contains c.coluna2, the plain case name. Once a name such as "Sem turbina de alta pressão" comes back with a newline in it, that check fails even though the column is there.

I'll change the test, not the heading: the wrapping is what we want. When collecting the heading texts, I turn each '\n' into a space. Breaks after a space drop that space when the line is trimmed, so this rebuilds the name. A break after a hyphen, an underscore or a dot, or one inside a long word, would gain a space, and the name would no longer match. The names in this test's cases probably only break at spaces, but I still need to check that c.coluna2 does.